Load All currently skips the ID (0x06), key (0x36) and FCB (0x3D) blocks. Their register pages show only an empty caption frame, and the progress count stops short of the full load. The blocks should be editable on their register pages and sent during Load All like every other register, so the board ends up fully configured.

Today the block writers behind WriteDispatcher are typed std::function<void(int address)>. Cmd_Click cannot tell whether the board acknowledged 0x06, 0x36 or 0x3D, so it simply counts them as written. The register page builder gives those addresses a bare captioned frame. Their text boxes sit among the rows still waiting for a frame. The load progress text assumes 168 frames because the block writers aren't wired. I'm changing MultiByteWriter to return bool, so a block write reports its acknowledgement the same way single-byte writes do. Cmd_Click then passes that result on. When no writer is set, the block address still counts as written, so nothing fails before the wiring exists.

The text boxes for ID code, key data, FCB and address ID move out of the awaiting rows and into real memory frames on the register pages. Those frames probably also set the writer that builds each block frame. The progress total rises to 171. The load-all test should check the wire bytes for each block. 0x06 and 0x36 take their fields from the highest index down. 0x3D sends the FCB bytes from the highest index down, followed by the address ID bytes in ascending order.